The publication check misbehaves on a damaged file list. If "filecount" holds a very large number, the check tries every missing entry one at a time, so it runs for a very long time and floods the report with "missing" lines. A negative "filecount" is accepted without any complaint. The check should report a count that is negative or larger than the list can hold, then finish quickly and check only the entries that can exist. The code that gathers the published names should not loop over an impossible count either.

Today CheckPublication reads "filecount" with TryTextToInt32 and reports only text that is missing or not an integer. A negative value passes that test. The loop then does nothing, and the final "listed beyond filecount" check asks for a key like "filename-3", which only hides the real fault. A huge value is worse. The loop runs once per claimed entry and calls list.ValueOf for the name and the date each time. ValueOf probably scans the list line by line, so the cost grows with the count times the number of lines. Every missing entry also adds its own "missing" problem.

The bound comes from the file format. Each entry needs its own line, so a count above list.Count() names entries that cannot exist. I report that once, naming the count, and then clamp count to list.Count(). I treat a negative count like unreadable text: it joins the existing message, which now says "missing, negative or no integer", and count becomes 0. Clamping is better than giving up, because the real entries still get checked. To remove the repeated scans, I build a name index over the list once and send the file key lookups through it: "filecount", the per-entry name and date keys, and the final check beyond the count. The index must give the same answer as ValueOf when a key appears more than once, which probably means the first match wins. I still need to confirm that.

PublishedNames in the writer has the same unbounded loop. It gets the same index and the same clamp to list.Count(), using std::min. It only collects names, so it reports nothing. A negative count there still means an empty loop.

Tests should cover four cases. A "filecount" far larger than the list gives exactly one "more than the list has lines" problem and returns quickly. A negative count is reported. A well-formed list gives the same result as before. A key that appears twice resolves the same way it did before.